Moving the selection in our list box repaints the whole control every time. Each arrow key, each drag of the stylus across rows, and each LB_SETCURSEL clears and redraws every visible row, even though only the row losing the highlight and the row gaining it look any different. On long lists, and while dragging quickly, this wastes paint time and can flicker. When a selection change does not scroll the list, only those two rows should be redrawn. When it does scroll, the whole control should still repaint.

Right now `SetCurSel`, `UserSelect`, `OnStylusDown` and `OnStylusMove` all end with `Refresh`, which invalidates the whole client area with `InvalidateRect(hwnd, nullptr, TRUE)`. `OnPaint` fills the full client rect with the background brush. It then loops from `d->top` through `FullRows + 1` rows, drawing each one whatever the update region is. So a one-row highlight change costs a full erase and a full redraw of every visible string. Drawing text is probably the costly part.

I need two halves. The selection paths should invalidate less, and `OnPaint` should honour the smaller region. If I only narrow the invalidation, Windows clips the output, but the loop still measures and draws every row. If I only narrow the paint, nothing changes, because the region is always the whole client. I'll add a small `InvalidateRow` helper and a `RefreshSelection` wrapper. The wrapper takes the selection and top from before the change. It clamps `d->top` to `[0, MaxTop]` as `Refresh` is expected to. If top moved, it falls back to `Refresh`, because every row shifted. If top stayed and the selection is unchanged, it returns without invalidating anything. Otherwise it invalidates the old row and the new row. For that, every caller has to capture `oldSelected` and `oldTop` before mutating, and before `ScrollIntoView` runs.

The stylus handlers never scroll, so they can pass the current `d->top` as the old top. The clamp can still move top if it was out of range, and then the full refresh happens anyway, which is correct. For `SetCurSel(-1)`, the new selection is -1, so `InvalidateRow` skips it because `Valid` fails, and only the previously highlighted row is repainted. `InvalidateRow` also skips rows above `top`. A row below the visible area gets a rectangle past the client bottom, which `InvalidateRect` simply clips, so I don't need to compute the bottom bound there.

In `OnPaint` I'll fill `ps.rcPaint` instead of the full client rect. I'll derive the first row from `rcPaint.top / itemHeight`, and the end row from `rcPaint.bottom` rounded up, still capped at `top + FullRows + 1` so the partly visible row below is drawn. I'll divide by `max(1, itemHeight)` so a zero item height can't divide by zero. I'll clamp the paint coordinates at 0 too, since a negative top would give a row before `d->top`. When the whole client is invalid, `rcPaint` equals the client rect and the loop covers the same rows as before. The per-row drawing stays the same and still uses the client width for each row rect.

I considered keeping full invalidation and relying only on clipping. That still pays for laying out every row's text on each paint, so it doesn't fix the cost. Other things that change the contents or the scroll position, such as add, delete and scroll, keep calling `Refresh`. That is right, because rows move or change there.

A test should check several cases. A selection change without scrolling should leave an update region covering only the two row rectangles. When `ScrollIntoView` moves `top`, the whole client should be invalidated. Setting the selection to the current index should invalidate nothing. Clearing with -1 should repaint only the previously selected row. A paint of a partial region that starts mid-row should still draw that whole row with the right highlight. An item height of zero must not crash the paint.